The module tests that drive a hostile host currently assume a host's exception can always propagate back through the module boundary. On platforms where exceptions don't unwind across modules, those throwing cases can't behave as the tests expect. They should be skipped there, leaving the rest of the suite meaningful.

HostThatThrowsOrRefusesWhenHandedChannels loops over cases keyed by HostileHost::Add. Each case builds a Device with RunBufferWith({"MAIN.aValues[0]"}) and sets host.onAdd. Some of these modes make the host throw. HostThatThrowsWhenAskedForItsChannels always throws std::runtime_error("host failure") from host.serve. Both tests rely on that exception crossing from the host back into the module. Where the platform can't unwind across module boundaries, the exception cannot reach the module as the assertions assume. These cases then test something the platform cannot do. I plan to ask a platform query, platform::ExceptionsUnwindAcrossModules(), which probably needs adding or checking elsewhere.

In the case loop I skip only the modes other than Accept and Refuse. Those two don't throw, so they stay useful on every platform, and skipping the whole test would lose that coverage. I use continue after SCOPED_TRACE so the other cases still run. The serve test throws unconditionally, so it gets a GTEST_SKIP with a message explaining that the host's exception cannot reach the module.